The source formatting across the project is inconsistent. Some statements run well past a reasonable line width, for example the chained setter calls in `QtSerialPort::configure` and the `poll` condition in `checkPresent`. Small out-of-class member functions are sometimes crammed onto one line and sometimes not. Include order and access-specifier indentation also differ from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn.

The sources, tests and benchmarks should all follow one automated style, with a consistent line limit, so that future changes show only real edits. Behaviour must not change at all.

Right now `QtSerialPort` mixes styles freely. `configure` aligns a long `&&` chain under the `=`. `write` wraps its `port_->write` call after the `=`. `checkPresent` puts the whole `poll`/`revents` test on one overlong line. The trivial members `isOpen`, `setDtr`, `setRts`, `setBreak` and `deviceLost` each sit on a single line. The rest of the tree has the same drift: long stream expressions, one-line helpers like `index(Port)`, a `public:` label flush with the class in the benchmark, and test includes ordered differently from file to file.

No formatter configuration is probably being enforced, so every file reflects whoever last touched it. Fixing this by hand would drift again. The better path is to settle the formatter options once and run the formatter over every source, test and benchmark in the same change. Piecemeal cleanup would leave the tree half-converted and make blame noisier twice.

The style I'm choosing follows from what reads best here:
- A column limit of about 100, so long conditions break at a logical operator and long initialisers break after the `=`.
- Out-of-class function bodies always expanded, while short inline bodies inside a class, like `CountingSink`'s overrides, stay on one line.
- Access specifiers indented by two within four-space class bodies.
- A file's own header sorted first, as with `receive/replay.h` in the replay test.

Putting the main header first also has a small side benefit: if that header is missing an include of its own, the compile will now show it. The formatter also drops the blank line between the benchmark include and the system headers, which merges them into one sorted block. I need to check that no include depends on coming before another.

What has to hold is that nothing changes semantically. Adjacent string literals in the ini fixture still concatenate the same way. The designated initialiser in `Link::OpenPort` keeps its field order. Every wrapped `&&` chain keeps its short-circuit order. Breaking the `archive` byte list onto one element per line is ugly but harmless. Other files beyond these will be reformatted too, and any CI step could later enforce the style.

For verification, the build must still succeed and the existing unit tests and benchmarks must pass unchanged. There is no new behaviour to test. The real check is idempotence: running the formatter again over the tree should produce no further edits. That check is worth wiring into CI so the style stays pinned.